Two benchmark sources each carry an identical private copy of a temporary-folder helper that makes a unique folder and removes it with its contents on exit. We want one shared helper for test code, so a fix or change lands everywhere at once and new tests don't add another copy.

This file defines its own TempDir in the anonymous namespace: it builds a mkdtemp pattern from the temp directory plus a prefix and "-XXXXXX", keeps the path if creation succeeds, and calls remove_all on it at destruction, ignoring errors. Copying is deleted. The download benchmark has the same class word for word. Keeping both invites drift. I'm moving it into a header in the test support directory, next to catalog_server, and putting it in the vorel::test namespace. That header includes what the class needs itself: stdlib.h for mkdtemp, plus filesystem, string and system_error.

Here I include the header and add a using-declaration for vorel::test::TempDir. That way every existing use in this file keeps compiling unchanged. The fs alias stays because the rest of the file uses it. Behaviour must not change. In particular, path() is still empty when mkdtemp fails, and callers should probably keep checking for that. The other benchmark needs the same swap. No new test is needed beyond the benchmarks still building and running as before.